The command-line `import` command can read a CSV or TXT dive log only through one of the built-in presets. When a logger's export does not match a preset exactly (different columns, separator, number of header lines, or feet instead of metres), the import fails or reads the wrong columns, and the only fix is the GUI. Users need to give the column mapping on the command line, on top of a chosen preset, so that such files import in scripts. These options make no sense for UDDF files, so using them there should be refused with a clear error.

Today `Importieren` checks the mode and the end-of-bottom value, prepares the program, and calls `Cli_Planung::Tauchgang_importieren` with only the path, the format, the preset number and a string for the error text. Nothing lets the caller change what the preset says about the columns. The layers below are gaining an optional `Unit_Save_Read_CSV::Zuordnung_Aenderung` that defaults to empty, both in `Cli_Planung::Tauchgang_importieren` and in `Unit_Tauchgang_analysieren::CSV_Tauchgang_importieren`. So the CLI only has to build one and pass it down. The GUI and other callers stay as they are.

I keep the option parsing in its own unit, `Cli_Zuordnung`, and do not put a dozen `add_option` calls inline in `main`. That way `Optionen` gains a single `Zuordnung_Optionen` member. `Optionen_anlegen` registers the flags on the import subcommand. `Zuordnung_lesen` turns the raw values into the change and returns an error text when something is malformed. I call it before `Programm_vorbereiten`, next to the other argument checks, so a bad flag ends with `Aufruffehler` before any setup work starts. After that comes the format check. If the format is not "csv" and `o.Spalten.gegeben()` reports that a mapping option was used, the command refuses with a message that the mapping options take a CSV or TXT file. Silently ignoring them on a UDDF import would hide the user's mistake.

With no mapping flags the change is empty, so existing preset-only imports should behave as before. The tests need to pin down several things. A mapping given over a preset must actually take effect, for example depth in feet in one column, time in seconds in another, tab-separated, with header lines skipped. Mapping flags on a UDDF file must be rejected. The validation messages from the CSV reader now name the offending line, and the expected texts in the tests have to match that.